When I run `kavel network import` with a target directory whose parent folders don't exist yet, the import fails and I have to create the folders by hand first. Importing should create any missing intermediate folders, as `mkdir -p` would, so a network can be placed anywhere.

Today `createNetwork` builds a sibling "partial" directory next to the absolute target. It clears away any leftover partial from an earlier run, then calls `::mkdir` on it with mode 0700. Plain mkdir creates only the last path component. So when the target's parent is missing, mkdir fails and the user gets an `OpenError` saying "cannot create". The fix is to run `fs::create_directories` on the partial's parent before the mkdir, and to throw `OpenError` with the error_code message if that fails. I don't want to swap the `::mkdir` itself for create_directories. It has to stay a strict single create with 0700 permissions, so a partial that already exists is still caught as an error. Only the parents need to be created leniently.

A test should import into a path nested several levels deep under a fresh directory, expect status 0, and then use that network with `whoami`. The existing test that leaves an occupied directory alone should keep passing unchanged.